On a printer that cannot print right up to the paper's edges, our waybills come out wrong. The whole form seems to be pushed right and down by the width of the printer's margins. So every field misses its box on the preprinted waybill, and the check print no longer lines up with the paper. Any text that falls inside the printer's unprintable strip is also lost without warning. The form should land at its true size, measured from the paper's corner, on any printer. Print offsets should still move it by exactly the millimetres entered. Text the printer will clip should be reported before printing, just like text that is too long for its box.

This suite prints through the real CUPS spooler onto queues set up by scripts/cups-test-setup.sh, whose backend keeps each job's PDF. So far it only uses the default queue, whose printable area is the whole sheet. On that queue the printable area and the paper coincide, so it cannot tell "positioned from the paper's corner" apart from "positioned from the printable area's corner". One caller that maps field boxes to paper coordinates, the dialog test, adds `pageRect(QPrinter::DevicePixel)` to the box. That suggests drawing currently starts at the printable area's origin. On a queue with hardware margins the form is then probably shifted by those margins, and the fit check probably never considers them at all.

The fix is in the renderer and the fit check: boxes become paper coordinates taken from the printer itself (`fieldBoxes(printer)`), and the check learns where the printer cannot print. Here I pin that behaviour down against a second queue, `dorvane-test-margins`, with 12 points unprintable at the left, 8 at the top and 10 at the right. A small `HasQueue` helper skips when the queue is missing. It fails hard when `DORVANE_REQUIRE_CUPS` is 1, so CI cannot silently skip. I check against the real spooler rather than only a PDF printer because the margins come from the PPD through CUPS. A QPrinter in PDF mode would not reproduce them.

The first test builds a 230 × 127 mm form with an 870 × 480 picture. It has one box 5 mm from the left edge and one ending 5 mm before the right edge, both 30 mm down. Both lie outside the margins, so nothing is clipped. I read the printed words back with `ReadWords` (wrapped in `WordBox`) and convert points to millimetres. Each word's left edge and top must match its box within 0.3 mm. Next I set `PrintOffsetX` to 35 and `PrintOffsetY` to -20. Both words must then move 3.5 mm right and 2 mm up, within 0.05 mm. That offsets are exact and not scaled is part of the contract. Finally I send a check print with a mid-grey picture, because the queue prints in grey and grey stands out from both white paper and black text. I render the page at 200 dpi and require the grey extent to start at the paper's corner and measure 230 × 127 mm, each within 0.5 mm. That catches both a shift and a picture shrunk to fit the printable area.

The second test drives the fit check directly with a `WaybillPrintSetup` and a printer prepared by `PrepareWaybillPrinter`. The sender name starts 1 mm from the left, inside the 12-point strip, so its first character "张" is lost. The description must read "打印时将截去 1 个字：张". The sender address is a two-line text whose first line sits at the top edge. It must lose the whole line "文三路" and report `lostLines` 1. The recipient name's box reaches into the right margin, but the short text never does, so it must not be flagged. The count lies well inside, so it passes too.

For contrast, the same setup checked against the whole-sheet `dorvane-test` queue must report nothing cut. That proves the margin comes from the printer, not from the layout. `CutFields` must list exactly the sender name and sender address, in that order.

The other suites need matching updates. The dialog test and the PDF layout test move to `fieldBoxes(printer)`, and the dialog test drops the page-rect addition. The dialog test gains a case for a name in the margin. This file also now needs the fit-check and template-store headers, plus QImage and QPrinter.